The player forgets everything between runs. Each start it opens at the default size in the default spot, with the volume back at its default and mute cleared. The file and disc choosers start wherever the current folder happens to be, which can be inside a disc after disc playback. The window's place and size, the volume, mute, and the folders each chooser last used should all come back after a restart, so users don't redo them every time.

Right now the constructor always calls ResizeWithinScreen(QSize(1000, 680)), and SetUpWindow shows the slider only through whatever BuildWindowContent and RenderPlaybackState leave behind. Nothing is read from disk, and closeEvent saves nothing. I'll put the remembered values in one struct, RememberedSettings, held as m_settings and backed by Settings.ini in the per-user folder. I'll load it early in the constructor and seed m_isMuted from it. Saved geometry can go stale when a monitor is unplugged or resolutions change, so I'll only restore it when the rect is valid and some screen's availableGeometry fully contains it. Otherwise the first-start size stays. On close I'll store normalGeometry(), not geometry(), so a maximized window remembers its restored size.

For volume, once the content exists the slider should show 0 when muted and the saved level otherwise, and SetVolumeImage should match. Unmuting should still give the level the controls have always given. The choosers need ChooserStartFolder. It returns the remembered folder if that is still a directory. Otherwise it uses the current folder, falling back to home if the current folder contains "/BDMV". The disc chooser should open on the parent of the last disc folder. A test should set the volume, toggle mute, move the window, close it, open a new window, and then compare the slider, the mute state and the geometry. It should also check the unmute level and remove Settings.ini afterwards.